When the model cannot run a candidate's parameter values, the multi-objective archive methods (MODDS, the step/grid method, Monte Carlo) still insert that candidate into the Pareto front. It then comes back with all-NaN objectives. Such a candidate should never enter the front or be offered as a result.

In optimize_modds, each perturbed candidate goes through evaluate_candidate and then straight into pareto_insert with OF_VAL and OF_TRA. Once evaluate_candidate stops running values that parameter_set_fault rejects, it will leave every OF_VAL as NaN. The front counts NaN as worse, but such a set can still sit on the front, either alone or while the archive is sparse. It can then be listed and chosen even though the model never ran it. evaluate_candidate is going to return whether the run was made. Rather than checking that flag separately in modds, modstep and Monte Carlo, I want one helper next to pareto_insert, evaluate_into_archive, that inserts only when the run was made. It passes the after_model_run callback through, which Monte Carlo needs for its run file.

The monitor row is still written for a skipped candidate, so it shows the archive unchanged. The iteration and MAXSETS checks stay as they are. A test should give the model a set it cannot run and check that NSETS does not grow and that the set never enters the archive.